The shuttle panel shows its own guesses instead of what playback actually does. When the user presses the speed arrows or Play, or drags the shuttle pointer, the label, the pointer and the play button change at once. This happens even when no session is open or the recorder plays a different speed, and the pointer stays wherever it was let go. The panel should show only the motion and play state the playback window reports. After a drag, the pointer should settle at the mark of the speed shown, so that pressing Play plays exactly what the label says.

Today the time slider layer treats a user's press as a state change. A click on SHUTTLE_SPEED_MINUS moves the speed down a step. A click on the play button flips isPlaying() and sets pbDir(). A shuttle drag rewrites the speed label and leaves the pointer wherever the mouse let go. The tests depend on this. They reach "playing backwards at 2.0x" by clicking minus 3 times in one scene and 19 times in another, then clicking play and asserting the result. The scene-size test checks that the pointer keeps its place along the bar, relative to SHUTTLEBAR and scaled by scaleRate().

That is the root of the mismatch. The layer's picture is an optimistic copy. Nothing ties it to what the session does, and nothing corrects it when the recorder refuses an open or plays another speed. The fix I want is for presses and drags to go out to the delegate as requests only. The layer then draws motion and play state only when the window tells it to. A drag still moves the pointer while the mouse is held and still sends "playDirectionChaged" and "speedChanged". But the label stays at what the window last drew, and on release the pointer returns to that speed's mark.

I could instead keep the local state and reconcile it later. That would still flash wrong values, and it leaves two sources of truth. A single entry from the window, one call for motion (a signed speed) and one for playing, is simpler. It is also exactly what the tests need to set up a scene without relying on click arithmetic. The tests will call showMotion(-2) and showPlaying(true) in place of the click sequences.

Pointer placement becomes a function of the shown speed. The mark sits at centralPoint() plus the speed times 7.5, times scaleRate(). So a scene of another size that takes over at -2x should put the pointer at centralPoint() - 2 * 7.5 * scaleRate(). The old relative-to-bar comparison no longer describes the rule. The pointer test expects centralPoint() + 0.45 * 7.5 after a drag while 1.0x is shown, so the mark is probably not linear in the speed. I need to check that mapping.

Edge cases: a drag within a unit of the centre sends only "speedChanged 0" and no direction. Drags past the bar's end, or toward 800, send nothing and leave the pointer alone. Each case starts fresh, so a forward drag now sends "playDirectionChaged 1" first. In playStop, "not playing" must come from what was shown. After showPlaying(true), playStop should clear isPlaying() and restore the PlayNormal image. With no session open, the label must snap to a speed the session can play: a drag worth 3.2x shows "3.0x", the pointer stands at 7.5 * 3 past centre, and Play then asks for exactly that.

Beyond this file, the pointer tests, the instant-playback window test and the property test all need to expect the window-driven picture. The property test gains steps for shuttle drags, day opens and live mode while no session is open. The window itself probably has to call the new entry points whenever the session's motion or state changes. In these tests I'll pin down three things: the carried-over pointer sits at the speed's mark, the label matches what was shown, and playStop reacts only to shown play state.